When a use element supplies context-fill or context-stroke to its content, its stroke outline box comes out empty, because the use has no path of its own. Stroke paint in bounding-box units, such as a gradient, then has nothing to measure against. The outline box should be taken from the used content instead.

Right now OutlineBox reads the box only from Element.GetPath(). If there is no path, or the bounds are not Ok or their width or height is not finite, it returns an empty TGPRectF. A use element never has a path, so stroke paint resolved through it gets a zero box. This matters now that context paint resolves up to the use element as the context. A gradient or pattern given on the use and measured in objectBoundingBox units has to be sized by whatever the use draws.

The fix is to fall back to SubtreeBoundingBox from SVGBounds when the element has no path but does have children (GetCount() > 0). This matches the companion change to ObjectBox. I'm not adding a special case for use only, because any container lending paint should be measured the same way. When the path exists but its bounds fail, the result stays empty as before.

A test should cover a bounding-box stroke gradient on a use whose group content takes it through context-stroke. The test should check that the gradient's stop positions follow the content's extent.